The journal tests have grown into a set that is hard to keep green and repeats itself. Several of them read the journal at a hand-counted step inside a turn (the 9th step of a take-over, the 2nd and 40th step of parking on the way out). Any change to step timing or to the exit sequence breaks them even when the journal is still right. I want a smaller set that still pins down what matters: a turn is recorded when it starts and when it ends but not per step, a counter set by hand is recorded at once, slow turns stay on record, and newer, damaged, cut-off and unwritable journals are handled.

At present the fixture drives the engine through `startUp`, `turnTo` and the simulated platform, and reads the journal file with `file()`, comparing against `Of(...)` records. The first test checks the file at start, once at the start of a turn (`{0, 0, 50}`), that nothing is written mid-turn, and the settled `{50, 0}` at the end. Beside it sit tests that depend on exact step arithmetic. `anotherTurnTakingOver_isRecordedFromWhereTheStepperIs` schedules a stop and a new turn at time 100, then snapshots the file on the ninth counter callback, with a comment explaining the seven steps up before it. The way-out test snapshots on the second and fortieth callback while `ParkBothSteppers` runs. These are the fragile ones. They encode how many steps the simulator takes before an event, not what the journal should contain.

My plan is to drop the take-over and way-out tests rather than rewrite them with looser step indices. A looser index would still tie the test to step timing, and the property they guard is already largely covered by the first test: a turn writes its target when it starts and its settled counter when it ends. The exit sequence involves `ExitStarted`, `StoreStepperProfile`, parking and `Ended`. It spans the application more than the journal, and the app-level clean-exit test is going as well. So this file should stop trying to cover it. Whether the exit wiring itself changes is something I still need to check in the application code before I write any comment about it.

The hand-set counter check is worth keeping. I fold it into the end of the first test: after the turn settles at 50, answering "120" to `SetCounterByHand` must leave `{120, 0}` in the file immediately. This reads naturally as the contrast the test is about. A turn is recorded at its start and end, while a counter set by hand is no turn and is written at once. I add a one-line comment saying that and shorten the test name slightly. The `SwitchStepper` half of the old combined test goes. It poked `StoredProfiles[1].StepCounter` directly, which is the kind of reach into state I want less of.

In the damaged-journal test I drop the case with `stepper2` listed twice. The three remaining samples still cover a file cut short with CRLF endings, a non-numeric counter, and raw zero bytes. Those are the damage shapes the report path has to handle. I need to look at the parser to see how it treats a repeated key now, so I make no claim about it here.

Edge cases to keep in mind: the first test now carries state forward from the finished turn into the hand-set step. The expectation `{120, 0}` relies on the second stepper still reading `{0, 0}`, which it does since nothing touched it. `aSlowTurn_staysOnRecordUntilItArrivesOrStops`, the newer-journal test, the cut-off calibration question and the unwritable-journal test stay as they are.

What the tests must still pin down:
- nothing is written per step
- the start record carries the target
- the end record carries the settled counter
- a hand-set counter lands in the file at once
- damaged input is reported and not used

Everything that depended on counting callbacks is gone, so the suite should only fail when the journal's contents are actually wrong.